Address book CSV exports come out as UTF-8 with no byte order mark. Programs such as Excel on Japanese Windows then read the Japanese names as code page 932 and show garbage. Exported CSV files should carry a UTF-8 BOM so other programs recognise the encoding and names like 山田 open correctly.

At present formatCsv writes the "name,address" header and then the rows, all in UTF-8 and CRLF-terminated, with nothing before the header. Readers on Japanese Windows fall back to code page 932 when there is no BOM, so exported names come out as garbage. The fix is to start the CSV with EF BB BF. Our own import reader already strips a leading BOM before it tries strict UTF-8 and then falls back to cp932, so a round trip should still work. That stripping is moving into shared CSV and input-file code, so I still need to check that the moved reader keeps dropping the BOM.

The vCard output should stay without a BOM; only CSV needs one. The menu export test here compares the exact bytes of out.csv, so it now has to expect the three BOM bytes before the UTF-8 body. It still expects one message box with the same "書き出しました" text. The formatCsv unit test needs the same prefix, and the round-trip test has to keep giving back every entry.